The test server's cloud routes currently cover only accounts, OAuth, metadata and uploads. Client tests that touch virtual folders, trash, file operations, playlists, shares, tags, favorites or contacts have no endpoints to hit. The test server should serve these areas too, so those client features can be tested end to end.

Right now installCloudRoutes registers account, metadata and upload routes. It probably also registers OAuth routes, since that header is included. Nothing else is wired in, so any request for the other cloud feature areas gets no handler. I'm splitting each area into its own route module with its own header and install function, matching how the existing areas are organized. The other option is to pile the new handlers into the existing metadata or upload modules. That would tangle unrelated behavior and make each area harder to reason about on its own.

Registration order could matter if route matching resolves overlapping paths by first match. I keep the existing installers first and append the new ones after them. I still need to check whether any new path overlaps an existing metadata or upload prefix. The new modules and build entries must exist for this file to compile. Tests should confirm each new area responds through the server once installCloudRoutes runs, and that existing account, metadata and upload behavior is unchanged.